When taking over a game folder, picking a folder inside another game's folder is refused with the wrong message, "must be outside the current installation", and the player isn't told which game folder is in the way. It should give the same refusal as choosing a new folder, naming the enclosing game folder.

Today `take_over_game_folder` has its own `lies_inside_game_root`. It walks up from `picked` looking only for a state file and, on a hit, returns `kMoveTargetInsideInstallation`. The move path has a better check, `check_outside_game_folders`. It uses `enclosing_game_folder`, which by its header comment recognises a root by its `versions` folder plus `state.json` or `operation.lock`. It puts the game root's path after the `kMoveTargetInsideGameFolder` message. That check is private to the move code, so the take-over path can't reach it.

Rather than duplicate them, I'll move both into the enclosing-game-folder library, next to `enclosing_game_folder`. Both callers include that header, and the take-over path drops its own walker. A picked folder that itself holds a state file still counts as a game folder and skips the check, as now. `enclosing_game_folder` expects an absolute, canonical path, so I need to confirm `picked` is canonical by then. The existing test that picks `versions` inside an installed root should now expect `kMoveTargetInsideGameFolder`. A test should also pin that the error carries the enclosing root's path, and probably that a root prepared with only `operation.lock` is refused too.